Saving a file over an existing one is risky today. The file is emptied first and then written in place, so a full disk, a failed write or a crash leaves a truncated or empty file where the operator's data used to be. Replacing a file should be all or nothing: the old contents stay until the new file is complete and on disk, and a link at the path should keep pointing to the replaced file. Callers also need a reliable way to tell whether two paths name the same file, such as an output path that is really the input, before they overwrite it.

Right now `OpenForWriting` checks the path against `Rules()` and hands back the sink from `OpenWritableFile`, which creates or empties the file at `path`. After that the caller writes and calls `Finish` to fsync and close. The truncation happens before a single byte is written, so any failure in between destroys the old file. A returned sink can't fix that: whatever does the final rename has to know when the caller is done, and it has to clean up if the caller throws. So I'm replacing it with `WriteFile(path, write)`. The platform's `ReplaceWholeFile` creates a temporary file exclusively beside the file that `path` finally leads to, runs the callback, flushes, and renames the temporary file over the target. On any failure it removes the temporary file. `Finish` goes away from `ByteSink`, because the flush now belongs to the platform code.

The temporary name from `TemporaryName` is ".seedwell-" plus sixteen hex digits from a per-thread `mt19937_64` seeded by `random_device`, then ".tmp". I reject an empty path explicitly with the no-such-file message, in case the rules let it through. `SameFile` runs both paths through `Usable` before `SameEntry` and never throws. Every caller of `OpenForWriting` probably needs to move to the callback form. Tests should check these points:
- A throwing callback leaves the original file intact and no temporary file behind.
- Writing through a symlink replaces the target and keeps the link.
- `SameFile` is true for a hard link and false for a missing path.
- The empty-path error message is correct.